Framing a photo is slower than it needs to be for large pictures. Building a frame copies the whole photo twice, and the screen-format copy first clears a fresh buffer that every pixel then overwrites anyway. Framing should cost one copy of the photo, with no clearing pass, while giving exactly the same bytes, palette and transparency as the current copy-then-convert route for every pixel format, including stray fourth bytes and empty pictures. The finished output must still come out at its full framed size in the screen format, with the photo placed inside the border.

Right now ScreenCopy assigns the whole picture to a new bitmap and then converts it to PixelFormat::Device when it is not already in that format. The FrameStyle constructor builds Output with ScreenCopy and then assigns Output into Unframed, so a large photo is copied twice before any framing starts. Output is then probably resized by SetOutputSize to the framed size, which makes its first copy of the photo wasted. Each of these copies also goes into a buffer that is cleared before the pixels land on top of it.

My plan is to make Unframed the single ScreenCopy, start Output empty and carry over only its palette and TransparentColor, and let SetOutputSize build it at its final size. Inside ScreenCopy, the two 32-bit layouts can be handled in one pass into a buffer that is not cleared. For that the Bitmap needs a way to take a size and a format without zeroing its pixels, keeping its existing buffer when that buffer is large enough. A Device source is a plain memcpy. A Bgrx32 source has to drop its fourth byte on the way, as the conversion to Device does, so I will mask whole 32-bit words with a byte-order-neutral mask and let the compiler vectorise the loop. The other formats stay on the old route of assigning and then converting, because their conversions already have to touch every pixel.

The edge cases matter. An empty picture must not reach memcpy with a null pointer, so that call is guarded by Empty(). TransparentColor has to be copied by hand on the fast path, since it no longer comes from Assign. Transparent is still forced to false. The JPEG reader can use the same no-clear allocation, but its four-byte rows must then write a zero into the fourth byte themselves, because nothing clears it first.

I will keep the old copy-then-convert body as a reference function, so tests can compare the fast path against it rather than against values I write out by hand.

The tests should check, in every format (Device, Bgrx32, Bgr24, Indexed8, Indexed4), that the new copy agrees with the reference byte for byte across each row's stride. They should also compare the palette, Transparent and TransparentColor. To catch a missed mask, the photo gets stray fourth bytes, which must survive from Device and be cleared from Bgrx32, and Transparent is set with a colour. Zero-width pictures in both 32-bit formats cover the empty case. A second test frames a 9x5 Bgrx32 photo at offsets 3 and 2. It checks that the output is Device, 15x9, keeps the TransparentColor, is not transparent, holds the photo at the offset, and has background on its top and bottom rows.